The installer tests each keep their own copies of helpers for reading and writing host files. They also set up and tear down the headless platform by hand: drives, faults, message-box checks and leftover quit messages. Other test suites repeat the same read-a-whole-file code. Put all of this into shared test support, so every suite reads, writes and resets the same way.

Today InstallTest is a plain gtest fixture. It defines static WriteFile and ReadFile with ofstream and ifstream. It owns a kernel_test::ScratchDir. It creates prefix/drive_c itself and maps DriveC to a path under it. It also calls DosResetDrives, DosClearFaults and HeadlessReset, checks HeadlessUnexpectedMessageBoxes, and drains pending messages with PeekMessage in TearDown. The printer and main-window tests each inline their own ifstream-to-stringstream read. I'm moving the fixture onto test_support::HeadlessTest and using the shared ReadHostFile and WriteHostFile. Then the reset, the unexpected-box check and the quit drain happen in one place. The base class probably provides scratch_ and DriveC, which still needs checking.

In the full-disk test, the calls that write the 20000-byte and 100000-byte ryda.exe change to the shared names. So does the read that checks the earlier 20000-byte file survives. This test builds driveC from its own smallPrefix rather than DriveC. That keeps working as long as ReadHostFile takes any host path. The assertions must not change: the same message boxes, Ended() true, the original bytes intact, and four entries in the listing. If these all still pass, the shared helpers behave the same as the old ones.